The predictive values at prevalence (ppv_at_prevalence, npv_at_prevalence, post_test_negative) are always worked out at the table's own prevalence. A case-control study needs them at a population's prevalence. Users should be able to give that prevalence as a per cent. Both the text and JSON reports should state which prevalence the rows were computed at.

The command line will take a prevalence and pass it into IntervalOptions. The report code in this file must then tell the reader what was used. Today TextReport prints the interval rows and their methods with no note of the prevalence. Someone reading "PPV at Prevalence" cannot tell whether it came from a given value or from (A+C)/N. AppendJsonReport writes level and proportion_method from extras.intervals but says nothing about prevalence. In the text report, after the interval rows, I add one line from PrevalenceLine. That helper returns "" when the rows at prevalence were not computed, so I skip empty output. In JSON I follow the proportion_method pattern. When the value equals kStudyPrevalence I write the string "study". Otherwise I write the number, dividing the stored hundredths by 100.0 so that 250 becomes 2.5.

Tests should pin down several things. The text line for a given 1 % and for the study's own value must appear. JSON prevalence must read 2.5 and "study". Refused tables must still carry prevalence, because it sits outside the intervals-null branch.